Graphical buttons (Style 1 command buttons, and graphical check boxes and option buttons) that have a picture show it beside their caption in the Qt host. That is where Qt's push button puts an icon. The forms runtime draws the picture centred across the button, above the caption. Forms such as profile.frm's Save button therefore look wrong. The Qt host should draw a graphical button's picture centred horizontally and above its caption, so the form matches what the runtime shows.

Today `make_widget` creates a plain `QPushButton` for command buttons and for graphical check boxes and option buttons. It then calls `show_picture`. When Style is 1 and there is a Picture, `show_picture` sets the image as the button's icon with `setIcon`/`setIconSize`. Qt's style lays an icon out beside the text, and no icon setting moves it above the caption. So the icon route cannot give the runtime's layout.

I'll replace `show_picture` with a small factory, `make_button`. It returns a `QtGraphicalButton`, a `QPushButton` subclass in its own header that paints the image itself, when Style is 1, a Picture exists and `picture_image` yields a non-null image. In every other case it returns an ordinary `QPushButton`. Because the subclass is still a `QPushButton`, the callers keep doing what they do now: the command-button branch calls `setDefault`, and the graphical check/option branch calls `setCheckable` and `setAutoExclusive`. Any code that casts to `QPushButton` elsewhere probably keeps working, though that still needs a look. The null-image check is a new guard. A picture that decodes to nothing now falls back to the plain button instead of getting an empty graphical one. The new class still has to be written: it paints the image centred horizontally above the caption, and it should probably still honour the pressed and checked look.

A test on profile.frm's cmdSave should check that the widget is still a `QPushButton` with text "Save". It should find the picture's most common opaque colour in the grabbed button and check two things. First, the bounding box of that colour is centred horizontally within a couple of pixels. Second, its bottom sits at least one font line above the button's bottom edge.